Several GUI tests that need a reader without heading sounds, or with a given reading speed, seed a default reader and then reopen and rewrite the settings by hand. Turning off heading sounds and choosing a speed should be something a test asks for when seeding, not something it patches afterwards.

Right now `SeedSearchingReader` calls `SeedReader`, then loads the settings with `LoadSettingsFile`. It zeroes `SoundOnHeadingChange` and `SoundOnSubLevels` and saves the file again. Other test files do the same round trip. One of them also sets `PlaybackRate`, and another overwrites fields 15 and 18 of Settings.rv by index. That is the same intent written several ways, and each load-and-save copy needs its own include of settings_file.h. I'll give `SeededReader` two fields, `headingSounds` (default true) and `rate` (default 1.0). `SeedReader` will apply them while building the settings it already writes: it sets `PlaybackRate` from the reader and zeroes both sound flags when sounds are off.

With the defaults, the seeded settings stay as before for every caller that doesn't set the new fields. In this file the helper just sets `headingSounds = false` and drops the include. It keeps reading Default.kbd as before. The rate test still rewrites the stored rate by index on purpose, but it no longer touches the sound fields. The tests should still show no heading sound when one is expected, and the searching and heading-end scenarios should behave as before.